Tests that need a fresh headless session on the manual clock can only get one by building the full test application object, which also creates an OMApp in frame mode 3 at 640x480. Tests that must construct the application themselves, as a program would, need the session setup available on its own.

Right now TestApp's constructor does three things inline. It switches to the manual clock at clockStart, calls omhost::startHeadlessSession and keeps the host, and turns off omuser::InstanceRegistry. Only after that does it make the OMApp with the given mode and a fixed size, colour and depth. So a test that wants to build its own OMApp, with a different size or colour or with its own startup order, has to either copy those three steps or accept the canned application. Copying is fragile: if the setup ever changes, each copy drifts.

I'll move the three steps into a free inline helper in the omtest namespace. It takes the clock start, defaulting to 10000 as the constructor already does, and returns the HeadlessHost reference. TestApp then calls this helper, so its behaviour stays the same. A test should check two things. First, that the helper alone yields a usable host with the registry disabled and the clock at the value given. Second, that TestApp-based tests still pass unchanged.